Init accepts several settings that the record cannot mean, and callers learn little about refusals. A frame length of 2^29 or more, or a negative search range, is not refused with a reason. An input offset that skips past the whole of a file input is not caught either. Refusals come only as text, so a program has to match strings to tell a window refusal from a format mismatch. Wanted: refuse these cases with a named reason and a code a program can branch on. Also wanted: let a host check, after the run, how far a file input decoded against its header and whether the file changed since Go, and whether the delay search saw rival peaks.

The header documents what makes Init return 0 and set LastRefusal. Today that list covers a frame length of 0, channel count, routing and estimation channel, the window size, an offset beyond the rings, and memory. Three cases are missing. A frame length of 2^29 and above cannot be buffered. A negative maxDelayFileMs or maxDelayRealtimeMs, read as unsigned, probably turns into the largest range. An offset as long as the file input it skips into leaves nothing to pair. I'll refuse all three. The range check belongs in RecordIsUsable, so UpdateSysPara refuses alike. The offset check opens the skipped file to count its frames. It stays quiet when that input is no file or cannot be opened yet, because Go reports that case itself.

LastRefusal returns a RefusalReason with text. Callers such as the consumer test currently search that text for "window above" or "16000 Hz". That is fragile. The reason already carries a code, and TraceRefusal calls now pass a RefusalCode. So I'll add LastRefusalCode as a plain inline accessor, returning None when the call did not refuse. I'm not adding a parallel error enum on the class. Branching then goes through the one place the reason is stored.

For hosts I'll declare two more members. FinishFileInput(input, progress, change) decodes what the run left unread of file input 0 or 1. It reports how far decoding got against the header, as a DecodeProgress, and what changed since Go opened the file, with "" meaning nothing. It returns false when the input is no open file, and it is meant for use after the frames and before Reset. SearchSawRivalPeaks says whether the search since the last Go found equally strong peaks at several delays. A host can then call the delay open rather than unfound. These need the string and SoundFile includes.

Tests should pin down each new refusal's code and reason text. That means frames of 2^29 giving Range with "a frame length of 536870912 samples", and a negative search range giving Range. The offset refusals beyond the rings should give Offset, and the window case Window. The consumer should see FormatMismatch for the 48 kHz record. The offset-versus-file check still needs its own case with short files, and the finishing and rival-peak calls need coverage too.